The routine that names a path's kind ("link", "folder", "fifo", "device", "file", otherwise "other") is a long ladder of near-identical checks. It is tedious to read and to extend. I want the mode-to-name mapping to read as one table, with every name returned unchanged.

Right now kindOf calls lstat and returns "missing" if that fails. Otherwise it tests S_ISLNK, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISREG in turn, and anything else falls to "other". Each S_IS macro just compares st_mode & S_IFMT against one S_IF constant. So I can mask the type bits once and look the result up in a static const QMap<mode_t, QString>, using "other" as the default. That keeps the mapping as data in one spot. A switch would do the same job, but it would still be a column of near-identical lines. The static local is built once, and its initialization is thread-safe.

The behaviour has to match exactly. Block devices and sockets were never named, so they must still come back as "other", and a failed lstat must still give "missing". The file probably needs a QMap include. The map values come from plain literals, so I should check whether the build forbids implicit ASCII-to-QString casts. A test should create a regular file, a directory, a symlink, a fifo and a nonexistent path, and check each name. If the environment allows, it should also cover /dev/null as "device" and a socket as "other".